The BIFF record dispatcher `TBIFFRecords::HandleOther` is one long switch. It covers cell records, style records, workbook globals, calculation settings and book settings, and hands anything unmatched to `HandleSheet`. Its shared locals (`biff5up`, `biff8`, `one`, `wb`, the `slot` lambda) apply to all of these groups at once, so the function is hard to read and risky to change. I want the record groups handled separately, with each group's version rules kept in that group. Every record id must still be consumed, or declined, exactly as it is today, so that reading old and new XLS files stays the same.

Today `HandleOther` syncs the host, builds one `TBIFFBody`, and then computes several locals up front. `biff5up` means the version is above `xvExcel40`. `biff8` means `xvExcel97` or later. `one` means the first word equals 1. A `slot` lambda calls `host.UpdateDefault(id, data)` when its `always` argument is set or when `biff5up` holds. A single switch then runs through the cell records (ROW … SST), the style records (FONT … STYLE), the globals (CODEPAGE, NAME, FILESHARING and so on), and the settings records, which mix DATEMODE, CALCCOUNT, CALCMODE, PRECISION, SAVERECALC, BACKUP, COUNTRY and others. The default case falls through to `HandleSheet`. Some cases return false, such as ROW before BIFF5, and that false has to reach the caller unchanged.

I'll split the switch along the groups it already marks with its "cells", "styles" and "globals" comments. The cell, style and global handlers return `std::optional<bool>`. An empty value means "not my id", and a filled one is the exact result `Handle` should return. A plain bool can't serve here, because a cell case that declines a record (false) would become indistinguishable from "not mine" and would wrongly fall on into the later handlers. The settings groups always return true for their own ids, so for them plain bool with false meaning "not mine" is enough. That lets the tail of `HandleOther` be `HandleCalcSetting || HandleBookSetting || HandleSheet`, which keeps the old default of falling to `HandleSheet` last.

Each handler computes only the locals it uses. `biff5up` is repeated in the cell, style and global handlers. CODEPAGE's `slot()` call becomes an explicit `if (biff5up) host.UpdateDefault(id, data)`, since the lambda's default argument gave exactly that. The calc handler needs only the BIFF5 form of `slot`. The book handler keeps the `always` parameter for its cases that call `slot(true)`. `biff8` was used only by COUNTRY, so it becomes an inline `FVersion >= xvExcel97` check.

DATEMODE sat among the globals but is a workbook setting that uses `slot()`, so it moves into the book handler. The nested CALCMODE switch goes into a small helper, `ReadCalcMode`, in an anonymous namespace. The helper leaves the mode untouched for any value other than 0xFFFF, 0 or 1, just as the inline switch did.

The handlers that take `std::span` build their own `TBIFFBody` from `data`, because they also pass `data` to `UpdateDefault` or `KeepFileSharing`. That means a few redundant body constructions. They are cheap views over the same span, so I accept the cost for simpler signatures. The header needs `<optional>` and private declarations for the five handlers, with a comment on the optional-versus-bool convention. `Sync(host)` still runs once, at the top of `HandleOther`.

The edge cases I need to check are these. Every id that was in the old switch must land in exactly one new group, and nothing may be dropped into `HandleSheet` by mistake. Declined records such as ROW in BIFF2–4 must still return false rather than fall through. COUNTRY must still update its slot only from BIFF8 on. Tests should feed each group's ids at BIFF4, BIFF5 and BIFF8 and pin down the return value, whether `UpdateDefault` was called, and the resulting model fields: FDate1904, FCalcMode including an unknown value, FIterateCount and FCalcOnSave. They should also check that an unrelated id still reaches `HandleSheet`.